The link control's tests check that a colour change shows at the next redraw and a font change at once. Nothing pins down how each look is painted. A plain enabled link should appear in its normal colour. The two non-text style kinds (style values 1 and 2) should paint no text. A disabled control with `LCS_GRAYED` should show flat grey text. A disabled control without that style should show the embossed grey-and-highlight look. I want these looks covered so that a painting change cannot silently mix them up. The check must not fail on machines where a visual theme draws disabled text itself.

The fixture already has the pieces I need. There is a parent window and a `recorder` target string, and `PixelsOf` counts pixels of a given colour in a window. The neighbouring colour test compares pixel counts before and after a change. This time I want to assert, per look, which colours show up at all. I will create a fresh `CLinkCtrlA` for each case with the style under test. I give it a target, set a distinct normal colour (pure blue) and set the enabled state. Then I force a full redraw with invalidate, erase and update-now, and map each colour's pixel count to a simple present or absent result.

A table of cases keeps this readable. Each row holds a name, a style value, an enabled flag, a target flag and three expectations. The expectations cover the normal colour, `COLOR_GRAYTEXT` and `COLOR_3DHILIGHT`. For the highlight I use a third "not looked at" value, because only the disabled cases say anything about it. Each row's name is streamed into the failure message, so a failing look is obvious from the output. I also assert up front that grey and the 3D highlight differ. If they are equal on some colour scheme, the embossed case could not tell the two looks apart.

The main edge case is theming. When visual styles are active, the system probably draws disabled text its own way, so the embossed highlight pixels are not guaranteed. I detect an active theme by loading UxTheme and calling `IsThemeActive` through `GetProcAddress`. Loading it dynamically avoids a link-time dependency, and a missing library or export simply counts as "not themed". Under a theme I skip only rows that expect highlight pixels. The flat-grey case expects none, so it still runs and still forbids embossing.

Each control is destroyed at the end of its iteration so later cases paint on a clean area. If the control's painting does not yet honour these looks, it will need adjusting. I should confirm what the current paint code does for styles 1 and 2 and for `LCS_GRAYED` before relying on these expectations.